Lessons can have files attached to them. When one of those files is later moved or renamed on disk, nothing in the app tells the teacher, and there is no way to find the broken attachments short of opening lessons one at a time. The Lesson menu should get a command that checks the current year's attachments for files that can no longer be found. It should then show the results so the teacher can find where each file went. This matters because a broken attachment usually goes unnoticed until class, when the file is needed.

Today the Lesson menu is built in LessonActions. It offers copy, paste, clear, use as template, remove from unit and manage units. Each command is a QAction made by makeAction, and updateStates enables or disables them. Two commands are handled by a controller plus a lazily created sheet: the template command through TemplateWindowController and TemplateSheet, the unit manager through UnitManagerController and UnitManagerSheet. The sheet pointer is kept and exposed through an accessor so tests can reach it. Nothing in this class deals with attachments.

I'll follow the unit manager's pattern. A MissingAttachmentsController is owned through a unique_ptr and built from window.alerts() and window.files(). A MissingAttachmentsSheet is created on first use with the window as parent, then loaded and opened. The header needs forward declarations for both types, the new action, a checkAttachmentsAction accessor, a missingAttachmentsSheet accessor and a private checkAttachments. Unlike the other commands, this one takes no lesson, because it scans the whole current year from m_window.document().getCurrentYear(). That matches manageUnits already working on the year. In the menu it goes after its own separator, and the class comment now mentions it. How it behaves in updateStates still needs a look, since it does not depend on a current lesson.

The important edge case is the controller's return value. When checkAttachments returns false, the sheet is not opened at all. Presumably that covers the cases where there is nothing missing or the scan fails, and the controller reports through alerts. Tests should check that the action sits in the Lesson menu. They should check that no sheet is created when the controller returns false. They should check that a sheet is created once and reused, with load called each time it opens.